Where OrvaneDecodeGetPictureInfo sits among the C API definitions makes the exported functions harder to read and check against their declarations. Reorder it so the file follows the intended API order, with no change in behaviour for callers.

OrvaneDecodeGetPictureInfo currently sits between OrvaneDecodeGetTagText and OrvaneDecodeSetGapless. It returns 0 when the decoder or info pointer is null. Otherwise it fills the info from decoder->tags().picture through fillPictureInfo and returns 1. OrvaneDecodeSetGapless follows it, guarding against a null decoder and catching exceptions to return 0. Neither function depends on where the other is defined. The placement is only a matter of order, probably against the sequence the public header declares, though I still need to check that.

I am moving the picture-info definition so it comes after OrvaneDecodeSetGapless and before OrvaneDecodeTell. I am not touching its body: the null checks, the call to fillPictureInfo and the return value all stay exactly as they are. Because MP3_API functions are exported by name, their position in the file does not affect linkage or the ABI. No new test is needed. The existing tests for picture info, including the null-argument case returning 0, should still pass without changes.